When two identical monitors are connected, for example two Dell U2720Q, the display list reports the same name for both. Anyone choosing where a window goes, for instance with "Перенести на экран", cannot tell which entry is which screen. Names should stay the plain product name where it is unique. Where two or more screens share a product name, each should carry its connector, as in "Dell U2720Q (DP-1)". A screen whose manufacturer and model are unknown should still show its bare connector name.

Today `displayName` joins manufacturer and model, trims the result, and falls back to `screen->name()` (the connector) only when that string is empty. Each screen is named on its own, so two screens of the same model come out with identical names. `displayList` already guards against this for the `id` field, using a multiset of connector names and falling back to the index. The `name` field gets no such protection.

I'll split this in two. `productName` becomes the bare manufacturer-plus-model string. A separate `displayNames` takes a list of (product, connector) pairs and does the disambiguation: it counts products in a multiset, uses the connector when the product is empty, appends " (connector)" when the product repeats and the connector is non-empty, and otherwise keeps the product. I could have computed this inline in `displayList` the way the ids are. I pull it out as a plain function instead so it can be tested without real screens, and I declare it in the header with a comment describing the naming rule. The result is indexed in the same order as `screens`, so `shown[i]` lines up. Two empty products collide with each other only when their connectors do, because each falls back to its own connector. A repeated product with an empty connector keeps the bare product. That is the best on offer there, and the `id` still tells those screens apart.

The test should pin down three cases. The first is two identical Dells plus one LG, where only the Dells get connectors. The second is one known product next to one unknown, which gives the product and the bare connector. The third is two unknown products, which give both connectors.